The simulated HID backend cannot serve several trackers at once. Threads talking to different simulated devices block each other: a single backend-wide lock and condition variable are held while virtual time is advanced, and any report wakes every reader on every device. Threads working on separate trackers should proceed independently, also on a shared virtual clock where several threads move through one timeline, so multi-tracker scenarios can be simulated.

Today SimBackend has one m_changed condition variable for all devices, and the virtual-time branch of WaitUntil calls m_virtual->AdvanceTo(target) while still holding m_mutex. That is fine for one thread. With several workers on one clock it is not: one thread jumps time forward for everyone without waiting for the others, and while it does so it holds the backend lock, so others cannot progress. I'll give each Device its own changed condition variable, so a write or an unplug notifies only that device's readers. WaitUntil then takes the Device. In virtual time it releases the lock and calls VirtualClock::WaitUntil(target), so the shared timeline decides when time moves.

Because a clock timer can run and wake the thread before the target, for example by plugging a device in or out, WaitUntil may now return early. The write timeout and the wait until acceptUs therefore have to loop on NowUsLocked() until the deadline, or until cancel is set for the timeout. The read loop already re-checks. Each participating thread must join the clock through Participate, which I'll note in the class comment. Tests should drive two trackers from two threads on one VirtualClock and check that neither stalls the other and that a report on one device never wakes readers of the other.